A report label's right-to-left setting should be part of its saved definition. When a definition gives a TQRLabel `BiDiMode = bdRightToLeft`, loading it should set that mode on the label, and writing the definition again should keep `BiDiMode = bdRightToLeft`. Otherwise right-to-left reports lose their mirrored alignment on a round trip. The header's description of the right-to-left modes also overstates what the non-mirroring modes do and should be corrected.

Today `TQRCustomLabel::UseRightToLeftAlignment` is true only for `bdRightToLeft`, and `EffectiveAlignment` mirrors the alignment from that. Next to it sits `UseRightToLeftReading`, which is true for any mode other than `bdLeftToRight`. The header comment says the other two right-to-left modes "read right to left". The page canvas draws every text in its own reading order, so that helper and the comment promise something the label does not do. I remove `UseRightToLeftReading` from the class and its definition. I also reword the enum comment so that only `bdRightToLeft` is described as mirroring the alignment. Before dropping the helper I still need to check that nothing else calls it.

The more important need is that `BiDiMode` survives the definition reader and writer. The way the property and its enum names are exposed to streaming lives in other code and needs a look. The reader must accept `BiDiMode = bdRightToLeft` on a TQRLabel, and the writer must emit it back under the same name and spelling. I pin this down in a test. It registers a small form class built with `MakeFormClass` on top of `EngineClasses`, reads a form containing a label with that line, finds the label by name, and checks two things: the enum value, and that `WriteDefinition` contains "BiDiMode = bdRightToLeft". Probably the default `bdLeftToRight` stays unwritten. The other modes, such as `bdRightToLeftReadingOnly`, should round-trip the same way, even though they don't mirror.